Watching a match on the green leaves too much to guess. Nothing marks which side is to bowl next, nothing marks which bowls currently hold shot, and a computer's bowl can only be watched at its full slow pace. Players want an optional marker for each: a frame for the side to bowl and rings on the shot bowls, each switchable from the menu and remembered. They also want Space or a press on the meter to finish a computer's bowl at once, with the same result.

Today the green plays a computer's bowl through startRun, stepping it on runClock_ against runSchedule_ at runPace_. Nothing can shorten those waits, so a player waits out every computer bowl. I'll add hurry(), which drops the step delays for the rest of the running bowl but keeps the same steps, so the bowl lands exactly where it would have. It has to refuse a person's bowl, so I track whether the current run may be hurried (hurryAllowed_) separately from whether it was (hurried_). hurriedSteps() counts the steps taken without their wait, so a test can show a hurry really happened and still compare the final layout with an unhurried run of the same seed.

The comforts are plain child widgets drawn over the turf. They ignore the mouse and start hidden. The turn frame sits under the badges so they stay readable. There is one ring per bowl, indexed by green::BowlBox. A single syncComforts() places and shows them, called from both setters and probably from syncView. It shows the frame only while a rink is on show and shows rings only on visible bowls that hold shot. That means no rings once the bowls go back to the waiting row, even though Shot1 and Shot2 still hold the last end. Form1 adds the two checkable menu items backed by preferences. Tests should pin the frame around the bowling side's score box, clear of the other side's box and in that side's bowl colour. They should pin each ring centred on its bowl, with the ring count equal to Shot1 + Shot2.